When the MySQL server can't be reached, the statement for a track change is lost. It should instead be held on disk and sent once the server answers again. The file's location needs to be a setting, stored with the plug-in's others, with a sensible default under the user's application data folder.

Today PluginSettings holds the MySQL fields and the Discord ones. Loading and saving go through the kSettingRows table, where each row names a key in "Global", a load rule, the member it fills, and its dialog control. StartDatabaseUpdate builds a MySQLTarget and starts a worker per track, so a failed connect drops the statement. The publisher is moving to an outbox that it drains later on one connection, and that outbox needs a path from the settings.

I'm adding a string member and one row for it, "Outbox Path". It uses DefaultIfEmpty("%APPDATA%\\Skorrel\\outbox.sqlite3") and kNoControl, because the dialog doesn't edit it yet. It is stored as typed, like File Path, so expanding the environment variable is left to whoever opens the file, which probably still needs a look. The publisher passes settings_.OutboxPath to Publish and Resume. A test should check that an empty or missing key loads the default, and that a value entered by hand round-trips unchanged.